Quarantining a file on a caller's behalf should be allowed only when that caller could delete the file itself. Today the service makes this decision itself, checking the file against the caller's identity with its own rules. That check can disagree with the kernel: ACLs, parent directories the caller cannot traverse, and sticky directories are not always judged the way the system would judge them for that user. The outcome I want is that the kernel decides, as it would for the caller. A refused caller should get the usual "Acceso denegado" message and a log entry, and the quarantine store should be left unchanged.

Right now `quarantineFile` runs `fs::symlink_status` on the path as the service. It then opens a `PinnedFile` and asks `platform::callerMayDelete(*file, caller, &reason)` whether the caller may delete it. If that succeeds, it writes the encrypted copy and metadata into the store and finally calls `file->removeIfUnchanged`, still as the service. Every permission decision about the original comes from `callerMayDelete`. That function has to rebuild the kernel's rules from stat data: mode bits, ownership, sticky bit. It probably misses ACLs, and it cannot see a parent directory that the caller could never reach.

I don't want to extend that emulation. The better fix is to let the kernel answer with the caller's real file-system identity. The header `platform/FsCredentialsGuard.hpp` provides a scoped guard for that, and I'll use it in two places. The first scope covers the existence and type checks, `PinnedFile::open`, and a new `PinnedFile::mayRemove`. The second wraps only `removeIfUnchanged`. Creating the quarantine directory, writing the copy and writing metadata all stay outside the guard, because those files belong to the service and must keep its ownership.

`mayRemove` runs `faccessat` on the pinned directory descriptor with `W_OK | X_OK` and `AT_EACCESS`. The check is effective-identity based, so under the guard it reflects the caller, ACLs included. It does not cover the sticky-directory rule: whether an entry in a sticky directory may be unlinked depends on who owns the entry and the directory. The kernel settles that only at unlink time. So the early check can pass and the removal can still fail.

That failure comes late, after the store already holds the copy and metadata. It therefore has to go through `rollBack()`, which the existing removal path already does. What changes is the message. For an unprivileged caller, a failed removal is a refusal in practice, so it should produce the same "Acceso denegado" text and the same EventLogger entry as the early refusal. For a privileged caller, a failure is a real error, and "ERROR al eliminar original" with the underlying text stays more useful. To avoid writing the refusal logging twice, I'll move it into a small `refuseForCaller` helper.

Since `symlink_status` now runs as the caller, a path under a directory the caller cannot search probably comes back as not existing rather than denied. The caller learns nothing about a path it could not see anyway, so I accept that. Other handlers that read paths for a caller, such as scan, realtime scan and report generation, should get the same guard so they don't read files the caller couldn't. The dispatcher's administrator check goes in alongside, and the tests' `CommandRow` literals need the new access field.

The tests should pin down these cases:
- A caller without write permission on the file's directory is refused before anything reaches the store.
- A caller allowed by an ACL but not by mode bits is accepted.
- A file in a sticky directory owned by someone else is refused at removal, the store is rolled back, and the refusal message and log entry appear.
- A privileged caller can still quarantine the file.
- A failed removal for a privileged caller reports the raw error.
- The stored copy and metadata remain owned by the service.